Measuring row widths with an embedded font is slow. Every character of every measured row costs a full out-of-line call to find its advance, even when that character has been seen before. A character whose advance is already known should cost only a quick table look-up. Measured widths and run-font tracking must stay exactly as they are now.

Today `EmbeddedRowMeasure::advanceOf` lives in the source file. It first works out whether the character is a neutral one inside a run (`runFont != 0 && isNeutralCharacter`). If not, and `character < 0x10000 && !advances_.empty()`, it reads `advances_[character]`. On a known advance it updates `runFont` unless the entry is `kKeepsRun`, then returns. Otherwise it falls through to the `fonts.show` path. Since every character of every row goes through here, the call itself is the hot cost. So I'm splitting it: the cached fast path goes inline in the header under the `advanceOf` name, and the fallback becomes an out-of-line `lookUpAdvance`. Callers keep calling `advanceOf` unchanged.

The header now needs the neutral-character header for the inline check. I'm writing the bound as `character < advances_.size()`. That replaces the hard-coded 0x10000 and the separate empty check, and it can never index past whatever size the table actually has. `lookUpAdvance` drops its own cache read but still computes `inRun` for the shaping path. It is reached only on a cache miss, for a neutral character inside a run, or for a character outside the table, so nothing is looked up twice. A test should pin down that widths are unchanged for repeated characters and for neutral characters both inside and outside a run. It should also check that `runFont` moves the same way, and that characters beyond the table and an empty table still measure correctly.